The list of sound cue names lives only inside GameRun::installCueFiles as a braced list, so other test files cannot reuse it. They end up retyping the twelve names or going without them. The names should be kept in one shared place that all the tests can read.

Today installCueFiles loops over a braced initializer list of twelve cue names, from "intro" through "credits", and writes an empty "Sound/<name>.wav" for each. Empty files are enough, because they pass playCue's existence test. Since the list is written inline in the loop, no other test can get at it. A test that wants to check every cue, or to remove one cue file, would have to copy the names and keep the copy in sync by hand. I will move the names into a namespace-level inline array of const char* in the shared header, next to the other inline helpers such as at and trimRight. Being inline means every translation unit that includes the header sees the same definition without ODR trouble.

installCueFiles then loops over that array with a range-for. The set of names and their order stay as they are. Other tests may start using the array, and whether any already do still needs a check. The existing tests that install cues should keep behaving the same way, for example the finale's soundLog expectations for eq, eq_loop, eq_end and credits.